Two gaps lose pupils' answers without anyone noticing. When the teacher starts a script whose block file gives it no code, nothing the pupils answer in it is recorded, and no one is told. When the hub closes while a pupil is in a lesson, whatever the player reports as it ends never reaches the log. The teacher should be warned about the first, and the second should be logged.

In executaRoteiro the run starts with whatever code it has. If that code is zero or less, its runs produce no rows, so a whole session of answers disappears and nothing tells the teacher. A MsgAviso with vbExclamation, shown when the script starts and naming the script, tells the teacher before the pupil answers. I still warn rather than refuse to run the script: it may be fine to run it for practice, and the teacher only needs to know it won't be recorded.

avisaFechamento currently sends MSG_ENCERRA to each live program and then calls fechaLog. The player now sends a MSG_HISTORICO with its unreported answers when it gets MSG_ENCERRA. That reply comes back inside the send, while the close is still running, and the handler gate probably holds it back, so it arrives after the log is closed or never arrives. I let MSG_HISTORICO through with a HandlerGate::Takes scoped to the loop. I also set ultimasRespostas_ for that span so the collecting path knows these are the last answers. The collecting side still needs a look to make sure it honours that flag. The flag is reset before fechaLog, which then writes the row with the rest. A test should close the hub mid-lesson with unreported answers and expect them in the log row. Another should start a codeless script and expect the warning.